The genlock counter waits pause for a fixed kGlkPollPauseUs before every read of the counter. A wait for a frame or a distant count therefore wakes and reads far more often than it needs to. When the target is many counts away, the waits should read less often and cost less CPU. They must still see every count, end within one count of the target, and give up at the time limit as they do now.

Today CounterPoll::Pause() checks the time bound and then sleeps a flat kGlkPollPauseUs, 50 us, before every further read. Both loops in Glk_WaitVcnt call it the same way: the loop that waits for the wrap into the next field and the loop that waits for the count past n. A count lasts at least 59.3 us, so a pause of n counts times 50 us cannot overshoot, as long as n whole counts certainly lie ahead. I make Pause take that count. For the count-past-n loop the number is n - c. For the wrap loop it is kLastWholeCount (64) - c, because every field runs at least to count 65 and every count before the last is a full 4 lines. I clamp the count to at least one pause. I also cap the sleep at the time left before kGlkWaitLimitS, so a long pause cannot run past the limit. This keeps the existing loop structure rather than computing the end time from the line rate.

The header comments and the test comment change to describe this. The pause is kGlkPollPauseUs per whole count, so the test should speak of reads at most once per kGlkPollPauseUs. The test's bound stays in force: on 1080p at 60 Hz there are at most 4 + elapsed / kGlkPollPauseUs accesses, the wait still ends at the count just past n, and no count is missed.